The harness that reads every settings key after loading a dropped file adds the values into a signed 64-bit sink. A file holding large numbers makes that sum overflow, which is undefined behaviour and shows up under sanitizers. The read-back needs to accept any values the file holds.

readEveryKey walks core::kSettingKeys and for each key adds the flag, settings.number(), and the string length into a volatile std::int64_t sink. It does this only to make sure every accessor runs. The numbers come straight from whatever bytes were loaded, so two large values can push the signed sum past its limit. Signed overflow is undefined, so the harness itself misbehaves on inputs that the settings code handles fine.

I'll change the sink to std::uint64_t, which wraps modulo 2^64. I'll cast number() to uint64_t, and the string size() no longer needs a cast. Clamping or checked addition would also work, but the value is never read, so wrapping is the least work. I'll leave a comment saying the unsigned type is deliberate. The final line adding listsApp and showStatusEnabled stays as it is. A test should feed a file whose numbers are near the int64 extremes and confirm that readEveryKey runs cleanly under UBSan.